When the settings page saves, the agent replaces the whole settings document with what the page sends. The save skips the lock guard. Changes made elsewhere while the page was open are silently overwritten. The page is also never told what happened. A save that can't be read, that is refused, or that couldn't be written to disk looks the same as a successful one.

The page's save should be judged against the document currently in force, with the page's authority. When the page says which document its edits started from, only its own edits should be merged in. The page should get back a clear outcome, a sentence it can show the user, and the settings now in force.

Today storeSettings decodes the page's data and returns silently if decoding fails. Otherwise it takes agent_.blockMutex, calls currentSettings.replace with the decoded document, saves, runs the engine, and then calls calculateAllowances. Nothing checks the new document against the one in force, so the lock guard never sees a page save. Any edit made elsewhere between the page loading and saving is overwritten by the page's stale copy. The page also has no way to learn whether the save went through, because the route takes only "data" and no promise is resolved.

I want the decision itself to live in the engine, not in the view controller: a storeFromPage that does the locking, the optional merge, the lockGuard check with ChangeAuthority::page, saving, and the engine run. It reports a PageSave with a result of stored, refused or failed, a reason, and the settings in force afterwards. That keeps the engine-run bracketing and the guard logic together, next to the other guarded changes. The view controller then no longer needs <mutex> or change_steps.h directly. Inlining the merge and guard here would copy logic that other callers of the guard also need.

The message stays backward compatible. GetSettings still requires "data", and "base" and "promiseId" become optional keys. The route table needs a way to express that, so ScriptRoute gains an optionalKeys list defaulting to empty. The dispatcher must call the body reader when either list is non-empty, so readBody returns both required and optional values. Values becomes that richer type, which probably indexes required values with v[i] as before; that needs a check. Existing routes with only required keys should behave exactly as they did.

The edge cases are mostly about what to answer.
- If "data" won't decode, I refuse with a plain sentence and send the current settings.
- If a base is given but won't decode, I also refuse rather than fall back to a whole-document replace. Silently losing the merge is exactly the bug being fixed.
- Without a base, the page's document stands for the whole, as before, but still passes the guard.
- If no document is loaded, the engine reports failed with no settings.
- If the store to disk fails after the document is in force, the result is failed with a reason saying the changes will be lost on restart.

calculateAllowances should run unless the save was refused. A failed-to-store document is still in force and the allowances must reflect it, while a refusal changed nothing.

The answer is a small JSON object with "result", "reason" and, when present, "settings" encoded with encodeSettings. I build the string by hand so I can splice in the already-encoded settings JSON. The result and reason go through nlohmann with the replace error handler, so a stray invalid byte in a reason can't throw. The answer is only evaluated when a promiseId came with the message. Pages that don't send one, or older page code, get the old fire-and-forget behaviour.

Tests should post crafted saves with the page's token and check each outcome:
- a normal save returns stored and reaches disk;
- a save the lock guard forbids returns refused with the guard's reason, and the stored settings are unchanged;
- a save with a stale base keeps an edit made elsewhere meanwhile, while a conflicting merge is refused;
- undecodable data or base is refused with nothing saved.

Each answer's settings should match what is actually in force.